The command line handles names differently from one command to the next. Several things fall short today. `needs`, `files`, `cache delete` and `uninstall` do not all accept a map for its archive or a name without its extension, and they suggest the wrong kind of name. A typo gets a map name back where an archive is meant. `uninstall --all` removes everything without asking. The replace prompt hides which answer is the default. `-q -y` still prints a note. On a terminal, progress-bar output can follow the done text. Shell completions list only commands and options, never the collection's archives, installed maps or cached files. Every command and shell should behave the same way.

Today the conventions test checks names only through `install`, `uninstall` and `delete`. Its typo case expects "did you mean CTF-Face?", a map name, even though `install` takes an archive. The replace prompt reads "[y]es, [n]o, [a]ll" with nothing marking the default, although Enter already keeps the game's file. The completion test only sources each script. It checks a fixed list of commands, options and `--replace` values for bash and fish. For zsh it checks that the function registers at all. Nothing confirms that a shell ever offers a real archive or map, or that completion still works after an option that takes a value, such as `--home DIR`.

I want one rule for names across commands. A wrong name gets suggestions of the kind the command takes, so `install` and `needs` suggest "CTF-Face.zip" and `cache delete` suggests "DM-Cached.ut2". Two extra cases need their own answers. A typo that comes close only to an installed map should say that the map is already installed. Matching "face" against every map of one archive should give one suggestion per archive, not one per map. A path that points at nothing should say "does not exist" rather than run the name search. For the commands beyond `install`, I add a table-driven `namesOfEveryKind`. It covers `needs`, `files`, `cache delete` and `uninstall`. In the cache rows it also confirms that the cached file is removed exactly when the exit code is 0. It needs a cache in the game folder, so I pull in the cache fixture and its `writeCache`.

The prompts should follow the window's rule that Enter gives the safe answer. The replace prompt capitalises N to show that. `uninstall --all` should ask "Uninstall all 1 installed map(s)? [y/N]". I test that on a pseudo-terminal by installing DM-A first with `--replace=yes`, then checking that the map file survives Enter and goes on "y". A quiet delete with `-y` should print nothing at all, because the answer that `-y` supplies counts as a note too.

For the progress bar on a terminal, the bar goes through a filter on standard error while the done text goes to standard output. I want the bar to reach 100% before the "N File(s) Installed/Uninstalled" line and to print nothing after it. The test runs both `install --all` and `--yes uninstall --all` under `script`. It splits the output at the done text, checks that no '%' or '#' follows it, and checks that the last percentage before it is exactly "100%". I also pin the summary line of `update`, which reports new archives, archives to install and installed maps.

Completions get the largest rework. I replace the static checks with one table of command lines run through bash, zsh and fish. Each row lists words that must be offered and words that must not. The rows cover commands after `--home HOME` and after `--replace yes`, `--replace=VALUE`, group subcommands, archives and installed maps from the named home, matching on part of a name case-insensitively, cached files, paths under the saved-maps folder, shells, config keys and their values. The shells run from a temporary folder rather than the program folder, so the scripts must read `--home` from the line itself. Bash splits words at '=', so the harness does the same, and for an `=` word I expect only the part after it. Zsh needs a small driver script that the test runs with `-f`. For every shell, I strip fish's descriptions and any leading folders from each offered word before comparing.

The `--home` parsing, the name suggestions, the new prompts and the bar ordering all still need work in the program itself. So do the three completion scripts. The other test files already expect related changes to cache install and to the inspector.